The import command should also be able to write the imported board as a KiCad board file with `--kicad`, alongside the JSON dump and SVG picture. Its conversion report should appear in the printed summary and in the JSON dump, so users can see what the conversion did.

`AddImportOptions` builds `o.Outputs` one element at a time while registering options. On each pass it calls `emplace_back`, then passes `o.Outputs.back().Path` to CLI11, which keeps a reference to that string. When the vector grows it can reallocate, which leaves the references bound on earlier passes dangling. CLI11 would then write a parsed path into freed memory. With the writer list growing by a KiCad entry, this becomes more likely to bite, so I need to fix it now.

I will resize `o.Outputs` once to `OutputWriters().size()` and then bind each option to `o.Outputs[i].Path`. Once the references exist, the vector never grows again. A `reserve` would also work, but it is easier to break later. Indexing by i also keeps each slot matched to its writer, which matters because the writer order changes: the JSON dump moves last so that it holds the KiCad report. The writers now take a mutable outcome that gains KiCad fields, and the summary and dump use them. A test should pass several output options at once and check that each path lands in its own slot.